The threaded driver-write tests repeat what the end-to-end tests already check. One table lists, for every driver, the exact address and block count of each WRITE(10) it sends. The virtual drives already refuse any block that is out of place, so this table adds nothing when a block is misplaced. It does break whenever the way a driver splits its commands changes, even though the disc is still written correctly.

The file should cover only what it alone checks:
- what a test write leaves,
- which raw form and command size the raw driver picks,
- the bytes each command set wants changed,
- the progress each driver shows.

The test rig should carry no helpers that are kept only for that table.

The test `EachDriverPutsItsBlocksWhereItsDriveWantsThem` runs eight cases covering MMC, MMC2, MMCTRACK, MMCRAW, TEAC, RIC and 2600. For each case it writes a short disc and compares the recorder's log of WRITE(10) commands against a list. That list is built with the rig's `Expected` and `Join` helpers, and the log is read through `Writes()`, which decodes the address and length out of each 0x2A CDB. The expected lists spell out every detail:
- commands of 27 blocks, or 26 or 13 blocks for some drivers;
- the pregap at -150;
- the raw lead-in from -11625;
- a lead-out of `kLeadOut` blocks;
- zero addresses for the drives that count blocks themselves.

That is a second, exact statement of placement. The end-to-end tests already own placement and the music on the disc, and the virtual drives refuse a block written out of place. So a misplacement already fails there. Here the table only makes every harmless change to command splitting a failure.

I mean to delete that test rather than loosen it. A looser version would check only totals or addresses, not command sizes. It would still repeat what the drive enforces, and it would still need the helpers to be kept alive. Command size does still matter in one place: which size the raw driver picks for a given raw form and transfer limit. `TheRawDriverTakesTheFirstFormTheDriveAccepts` already pins that with its `blocksPerCommand` column, so nothing is lost.

Once the test is gone, the rig's `Write` struct, `Expected`, `Join` and `Writes()` have no purpose. The only other callers are emptiness checks:
- the no-form case at the end of the raw-driver test;
- the refused cases in `RefusalsAndDrivesThatCannotBeFollowed`.

Those checks only need to know whether any 0x2A was sent. The rig's existing `Commands(operationCode)` already answers that, just as the cue-sheet check uses `Commands(0x5D)`. So I switch them to `Commands(0x2A).empty()` and drop the decoding helper instead of keeping it for a yes/no question. That also makes the rig header lighter for every test that includes it.

In this file:
- The `using` lines for `Expected`, `Join` and `Write` go.
- `kLeadOut` goes, since only the removed table used it.
- `kLeadIn` probably stays, because other tests here still refer to it. Its comment loses the aside about a lead-in from 97:27:00 and keeps only the virtual drive's 11700.
- `RawDrive` stays, since the raw-form test uses it.
- The opening comment is rewritten to say what the file covers now and to hand block placement to the end-to-end tests explicitly, so no one adds the table back here.

While editing, I lay out the raw-form case table one case per line. The packed form interleaves the cases awkwardly with the comment about the 64 KiB adapter that takes 65406 bytes.

The edge to watch is the raw driver when the drive accepts no form at all. The test must still confirm three things: one message, no WRITE(10) of any size, and `DiscCompleted()` at 0. In the same way, the refusal cases must still show no writes and no cue sheet. Both are kept, and only the query changes.

What remains should pin down:
- what a test write leaves;
- the form, block length and command size the raw driver chooses;
- the per-command-set byte changes;
- the progress;
- the refusals.

Placement, and whatever splitting a driver chooses, are left to the drives and the end-to-end tests. I still need to check that nothing else in the project uses the removed helpers.